When a very large paste arrives at the line editor, the whole paste gets into the line and onto the screen before the line is cut. The returned line is MaxLineBytes + 1 bytes, as the line reader gives. Memory and time grow with the paste. Input past the limit should instead be refused as it arrives, with a single bell per line. The line and the screen should stay within the limit.

The editor accepts every character the terminal sends. Today a line longer than MaxLineBytes comes back as its first MaxLineBytes + 1 bytes, matching the line reader, and the existing test pins exactly that. But the editor has already held and drawn everything before that cut. So a paste of hundreds of thousands of characters costs memory and redraw time in proportion to its size. Trimming after Enter comes too late. The refusal has to happen in the character reader, by checking how much the line already holds before each insertable character goes in. Escape sequences, and characters below 0x20 or equal to 0x7F, must still pass, so that Enter and editing keys keep working at the limit. A multibyte character arriving at the limit has to be refused whole, not split.

The test replaces the old one. It pastes 200000 'a's, then "ソ", then Enter. It expects the line to be exactly MaxLineBytes 'a's, so the wide character is dropped. It expects no more than 2 × MaxLineBytes 'a's drawn on the screen. It expects exactly one '\a' bell. Counting with std::count means the test needs <algorithm>. The header comment on Read also has to say the new behaviour.